The long-term measurement window cannot record a sweep. When live display is running on a converter bench, or on a Tornavix bench with its electronics ready, pressing pause only reports that the feature is not available. The ordinary measurement window records a sweep from that same state. The long-term window should record in the same way, and it should be ready again in the same way afterwards.

A second problem affects both windows. The redraw and the analysis after a sweep can pick up values that the live display left in the buffer beyond the recorded end.

Today Messung keeps the whole post-sweep routine in its own methods. extremeLeeren clears the five extreme labels, turns four of them green and resets the min/max trackers. bereitOhneWerte clears those and calls Zustand(0). A local struct inside aufnehmen tells the bench that this window records, and takes that back on every exit. The tail of aufnehmen sets tialt and t_max, switches the output on a converter bench, calls mess_init and Aufnahme_auswerten, then extremeZeigen and the date label. Weiter_Messen and neueMessungAnbieten handle saving, the Octopus hand-over and the new-measurement dialog. frmLZMessung repeats the extremes clearing inline and has no recording at all.

I want the long-term window to record using the same steps. If I copy them, there would be two drifting versions of fiddly code, namely the RAII announcement and the extreme display settings. Both windows are Messfenster, and the fields these steps touch are public members there: AtO, amax, t_max, start, Label5, Messid, FraRegler. So I'll move the steps into free functions on Messfenster, next to Beatmung_umschalten in the shared measurement code. Messung then becomes thin forwarding. Messung's public slots and names stay, so callers are unaffected.

The announcement becomes a small class constructed from a const Messfenster&. It still announces only when Messplatz_holen().fenster() is this window. It still holds a QPointer, so a bench that is gone is not touched in the destructor. The dialog path keeps its QPointer<Messfenster> guard, with the connect context now the window itself, so a window closed while the dialog is open is not made ready afterwards. The extreme colour becomes farbe with QColor(0, 128, 0), which is what the long-term window already used; I should check that this matches kGruen. The date label will use a shared helper whose format I need to confirm against "Short Date" plus "hh:nn". The per-window rule about which channels have no calibration stays with the caller, passed in as a callback, because Messung's ohneKalibrierung is its own member.

While moving the sweep tail I also fix something. t_max was assigned from t unclamped, and the slots past it still held whatever the live display wrote before. The redraw, the cracking point and the analysis read up to imax and can see those slots. So t_max gets clamped to the buffer's obergrenze. Every slot after it has ti, a, b, c and v set back to 0, which matches what buffer_init leaves. A t that is negative or past the buffer must not index out of range, and the clamp covers both ends.

Other changes follow. The shared header needs declarations for the new functions and the class. Messung's header loses extremeZeigen and neueMessungAnbieten and needs a look for anything else that becomes unused. The shared source needs the Messplatz and frmNeuMessungDlg includes. frmLZMessung gains a real aufnehmen and a liveWiederAn that uses the shared extremes clearing. That path holds the input lock, waits for Tornavix data and falls back to live display without recording when none arrives. In an inspection's measurement step it reports the hand-over as not available and keeps the recording.

Tests should drive a long-term sweep on the simulated converter and the simulated Tornavix. They should check that a timer sees the bench report recording during the sweep and not after it. They should check that extreme labels are filled after the sweep and cleared and green on reset. They should check that buffer slots beyond t_max are zero. They should cover the no-data Tornavix path returning to live display, and the inspection-step path leaving Zustand at -1. Messung's existing sweep tests should keep passing unchanged.